The cutting method has no setting for numbering the cuts on the maps, and no choice of the order in which a piece's cuts are taken. Users want both in the cutting-method dialog, remembered like the other options and carried in an order file's "method" object. The order is either strip by strip, the usual order at a panel saw, or stage by stage. Existing stores and order files must not change when nobody touches the new settings: no new keys should appear in them. A bad value in an order file should be refused, naming its key, as the other keys are.

Today CuttingOptions stores its checks through kStoredChecks. Each one is written as "<control>_Checked". The combo indexes go through kStoredIndexes as "<control>_Tag". toStore writes every key unconditionally. toJson writes every flag from methodFlags() and every choice from methodChoices() whose index is in range. fromJson accepts only the keys it knows and refuses the rest. To add the two options I need fields CBCutNumbers and CBox_CutOrder on the struct, with a "cut_order" choice worded "strips"/"stages". Reading then has to accept them from both the store and JSON.

The awkward part is the requirement that untouched stores and order files keep exactly the keys they have. If I just append to the tables, every toStore and toJson suddenly emits two extra keys. Old files would churn, and the existing tests comparing key sets would see noise. I considered putting the cut-numbers flag into methodFlags(). But that list is written unconditionally, and other code probably iterates it as "the flags every method object has". So I keep the program's own flag in a separate kOwnFlags list. toJson inserts it only when it is true. fromJson merges both lists into one vector, so the flag is still known and type-checked, and a string for "cut_numbers" is refused as "method.cut_numbers". For the order, MethodChoice gains an omittedAtFirst marker. toJson then skips the choice when it sits at index 0. The existing choices keep writing everything.

The store is subtler. Omitting the default value alone would break round-tripping. If a store once held CBCutNumbers_Checked=True and the user turns it off, skipping the write would leave True behind, and fromStore would bring it back. So the write lambda gets an atDefault argument. It skips only when the value is at its default, the key is one of the program's own keys (ownKey), and the store has no such key yet. Once the key exists it is overwritten with the default, so turning the option off sticks. That matches the header note: written once they leave their defaults, and from then on.

For the indexes I pass "field == 0" as atDefault for every entry. ownKey restricts the effect to CBox_CutOrder_Tag, so RG_Show's -1 default and the other tags keep being written. Likewise every check passes its negation, but only CBCutNumbers_Checked is filtered. Reading needs nothing special. fromStore already falls back to the default for a missing key or an out-of-range index. "CBox_CutOrder_Tag=2" should therefore leave the default, because the word list has two items.

Besides the options file, the header needs the CutOrder enum, cutNumbers() and cutOrder() accessors, and the new MethodChoice member. The dialog needs a check box and a combo box named after the fields, with accessible names and a mnemonic of their own. How the maps and lists actually honour the order is downstream and still needs a look.

Tests should pin several things. A default store and default JSON contain neither key. Writing the unusual options and then the defaults into one store reads back as defaults and leaves exactly two extra keys. Bad stored and JSON values are refused or ignored as the other keys are. The dialog round-trips both settings through the store.